The analyser does not check DVD audio packets whose sub-stream header gives a frame count and a first_access_unit_pointer. It cannot tell when those fields disagree with the access units that actually begin in the payload. The JSON report always prints pointer_mismatches as 0. These mismatches should be counted per buffer, reported as a note-level finding with a readable message, and written to the JSON with their real count.

Today the finding table in this header ends with TimestampsIgnored, and kFindingCount is 19. The only use of the sub-stream pointer is to find where the first LPCM frame starts, so nothing compares it with what the stream model sees. The JSON field is hard-coded to 0. I need a new Finding entry, and kFindingCount must go to 20. The matching kFindingClasses row has to come right after the last one, because finding_classes_in_order probably checks that the order matches the enum. It should be Severity::Note, like the timestamp findings: a wrong pointer is worth reporting, but it is not a buffer failure, so it gets no remedy.

The check itself belongs where marks are already computed per packet. It counts the Commence marks at or after the payload start, compares that count with number_of_frame_headers, and compares the first one's offset with the pointer. The pointer is rebased from its own low byte using 3 + first_access_unit − header. Packets with no frame count are skipped. After that, the counts feed judge_buffers, first_buffer, buffer_message, finding_message and the JSON. A test should pin down a correct packet producing no finding, plus a wrong count and a wrong offset each being counted.